The helper that builds a decaying-noise, cabinet-like impulse response lives privately inside one test file. Other tests need the same kind of impulse response. Make it available from the shared test utilities so tests reuse one definition instead of copying it.

Right now `decayingNoise` sits in an anonymous namespace in one test source, next to its `convolve` helper. It seeds `std::mt19937`, draws uniform values in [-1, 1), multiplies each tap by exp(-i/decay), and then forces `h[0]` to 0.8. Because it is file-local, any other test that wants a realistic cabinet response would have to copy it, and the copies could drift apart. The shared test header already holds helpers like `writeWav` and the kernel list, so the function belongs there.

I'll move it into that header unchanged, marked `inline` because it is defined in a header. The header also needs `<random>` included. The test file then drops its own definition and picks the helper up through the `using namespace test` it already has. I should check the header also pulls in `<cmath>` for `std::exp`. Output must stay exactly the same for a given seed, so the tests that use it keep their current expectations.